Santander (033) can generate CNAB 240 and CNAB 400 remittance files and print boletos, but it cannot read the bank's return files in either layout. We need both return layouts read for Santander: the header, the file number and date, and each title's occurrence with its reasons and values. Damaged files should be refused and the error should name the offending line. Without this, users can't reconcile payments, rejections or write-offs coming back from Santander.

On the file side, the Santander class today only overrides the remittance: the CNAB 240 header, transaction and trailer generators, plus the 400 equivalents. Its layout flags enable the boleto and the two remittances, but not retorno240 or retorno400. So the generic reader in the base class has nothing Santander-specific to call. The base class already splits return reading into per-layout hooks: the 400 header, detail and reasons, and the 240 header and the T and U segments. I'll override those instead of writing a separate parser. That way line handling, validation and error reporting stay in the shared engine. I'll also override RegistrosNoTrailerLote240, because the count the bank puts in the batch trailer probably doesn't match the engine's default, and that still needs a check against real files. The bodies go in a new BancoSantanderRetorno.cpp. The header comment and the .cpp note get updated, and the two return flags get switched on in the constructor.

The occurrence codes and their descriptions come from the existing BancoSantanderTabelas.h tables, so "02-Entrada Tít.Confirmada" and similar come out of one place. Tests should read hand-made 240 and 400 files that cover the occurrences and reasons real files lack, checking layout, file number, date and per-title code, type, description and reason lists. They should also run the bank's real files through the engine, and check that damaged copies are refused with the line cited.